When a voltage read is charted, the communication errors from that read do not travel with the sample. The chart store learns about them through a separate side path, so flags can end up on the wrong sample, or depend on which object happens to be listening. The register image also cannot tell a register that reads as zero from one that was never read. As a result, unread cells show up as 0.0000 in exports and pull chart ranges down to zero.

I want each charted sample to carry exactly the error flags of the read that produced it. Values that were never read should be left out, not shown as zero.

At present, ReadAllVolts takes a callback with no arguments and calls it once when charting is wanted. That happens even when the read fails part way, and it does not happen when the board is disconnected. The error flags reach the chart store through MarkComError. In the protocol tests, a recorder holds a pointer to the store and marks the sample "being acquired". The register image is a plain array reached through image.at(...), so tests seed it by assigning to it, and the store copies whatever is there. An untouched slot therefore looks like a real reading of zero.

I will make ReadAllVolts pass the accumulated error bits to its callback as a std::uint16_t, and the callback will hand them to AddNewVoltageDataToChartArray. That way the flags belong to the sample by construction. The chart window rig will forward them this way, the export test will pass kComErrCrc4 | kComErrPipe directly, and the recorder in the protocol tests will go back to only counting. I prefer this to keeping MarkComError with better bookkeeping, because a marker that depends on whoever is listening is exactly what goes wrong. For the image, tests will seed values through StoreRead, so the image knows the value was read. The trailing argument is passed as 1 throughout, though what it stands for is not clear to me. A raw assignment would leave the slot marked as never read, so every test that relies on a value has to go through the same path a real read does.

Several places in this file need that change. The register page tests rely on WriteRegisterRow and WriteRegisterGroup sending the stored value, so they must seed through StoreRead, or the stored value might not count as present. The bulk read tests need callbacks that accept the flags. The charts-only-when-asked test can ignore the argument.

The part-way failure test should pin down the whole contract. With replies always dropped, the read returns false, charts exactly once, and hands over flags equal to kComErrPipe and nothing else. Once EvbConnected is false, it must not chart again, so the sample count stays at 1. Elsewhere, exports should write empty fields for never-read values, and ranges should ignore them.